The configuration lives in two places today: the window's parameter pages keep their own values and change handling, and the widget-free ParameterValues store repeats the same rules, with a test that loads files into both and compares them. Any rule that changes has to be fixed twice, and the two can drift apart. I want a single home for the configuration. Files, defaults, the device and the operator's edits should all change that store, and the pages should only show what it holds, staying in step after every kind of change.

Right now ParameterValues is a plain ParameterStore for code without a window. Its change handling depends on two hard-coded tables in the anonymous namespace. refreshesOnChange lists every option group and edit whose change refreshes the displays, including the linearisation rows. kFactorEditOf maps each K-factor decimals group to its edit. Setters write silently. setText goes through editChanged, setTime and setDate assign without comparing, and UpdateValues writes m_displays and the databits enabled flag directly. Nothing outside can learn that a value changed, so the pages have to keep their own copy and their own rules.

To make the store the only home, it has to announce its changes. I will make it a QObject with a parent argument and emit changed(name) from every setter, but only when the value really differs. The equality checks matter: the pages will write operator edits back into the store, and without them a widget update would feed back into another write. Displays, enabled flags, times, dates and unit tags all go through the same path. That means UpdateValues calls setDisplayText and setEnabled instead of writing the fields. The new setUnitTag emits under the box's group name, and ApplyConversionToUnitBox uses it for both the reset to -1 and the default tag. I will also add modified(), emitted from UpdateValuesModified only when m_state.UpdatingValues is clear, so derived refreshes do not count as operator changes.

I could keep the name tables here, but I would rather move them into the catalogue as per-parameter data: a refreshesDisplays flag and a kFactorEdit name on the decimals groups. optionChanged then becomes one path. The conversion group runs its exit, a unit group maps the index to a tag, and a decimals group checks its K-factor. After that, anything flagged refreshesDisplays calls UpdateValuesModified. This changes one thing. Unit groups used to refresh unconditionally and the conversion group whenever its change stood, so the catalogue probably has to flag them too, and I need to check that. FlowmeterConversionGroupExit now returns whether the change stands. When the operator refuses the unit-type question, it restores ConfirmedConversion, emits changed so the pages snap back, and returns false so nothing refreshes.

The pages also run a check when the operator leaves an entry. For K-factor decimals that check emits modified and runs checkKFactor. For other entries it looks up ParameterRules::leaveCheck and applies the matching not-empty, not-zero or not-zero-255 correction, then UpdateValues. K-factor edits are routed back to their decimals group through kFactorDecimalsOf. A commitPendingEdit request lets the store ask the pages to flush a half-typed edit before a file is saved or read. unitTag exposes the choice of each unit box.

One edge case is the start-up state. The total starts as "No unit" and only moves to the default of the initial unit type after the labels are built, so the constructor calls UpdateValues twice to start out consistent. Elsewhere, ParameterPages must take the store in place of state and dialogs. It also drops its own labels and fixed runtime unit texts, shows everything from the store, and no longer sets the K-factor visibility or unit buttons itself.

The contract test changes meaning. It no longer compares two implementations; it checks that the pages show exactly what the store holds after each kind of change: files, defaults, factory values, a snapshot put back, operator edits, and the unit-type question answered both ways. Unknown names must still throw.